Loading the settings file at start blocks the window thread while the file is looked at, opened and read. If the disk hangs (a stuck network mount, a slow device), the whole window freezes. Reading the settings file should never hold the window: its events should keep being handled while the read waits on the disk.

Today LoadSettings calls readSettingsFile(path) directly on the caller's thread, which is the window thread. The bounds in readSettingsFile already stop a huge file, an overlong line, a FIFO, a device or a dangling link from making the read take long. A disk that simply does not answer is different, because the open or stat itself stalls. No size check helps with that, so the stall lands on the window thread.

I want the read itself on a worker while the window thread waits with its event loop running. That means using a helper from platform/Waiting.h, RunOffWindowThread, rather than spawning a bare thread and joining it, because joining would block just the same. Only the file access moves. The SettingsFile result is handed back by capture, and the switch on file.found plus taking the lines into SettingsWindow stay on the caller's thread, since the window object belongs there. The unreadableFile bookkeeping also stays where it is. file becomes a default-constructed SettingsFile that the worker fills, so SettingsFile must probably be default-constructible and assignable, which still needs a look. Because events now run during the wait, re-entrancy is possible: something could trigger another load or a save mid-read. That is worth checking. A test should show that a read that blocks still leaves the event loop running, and that the Missing and damaged outcomes come back unchanged.